The maze grid stores each cell as a bare small integer: 0 means free, 1 carved, and 2 blocked by a picture stencil. The walker's direction is also a bare number, with 0 meaning stuck and 1 to 4 the four moves. Tests and callers compare against these magic numbers, which makes them hard to read and lets a direction be mixed up with a cell value. The cell states and directions should become named values, so that code and tests say what they mean and the compiler catches mix-ups.

At present `gridWith` fills `state.cell[x][y]` with `2` for a `#` in the rows and `0` otherwise. The stamp tests count stencil cells by testing `== 2` and check that the window and the exit corner `cell[20][20]` equal `1`. Elsewhere the walker table holds `dir` and each block's value as `std::int16_t`, the reset test reads `s.dir` as 0, and `setCell(5, 5, 2)` writes a stencil by number. Nothing stops a direction code from landing in a cell, or a stray 3 from being stored as a cell state. The readers of these tests have to remember that 2 is stencil and 1 is carved.

I am introducing scoped enums, `Cell` with Free, Carved and Stencil, and `Direction` with Stuck, Left, Right, Up and Down. A set of named integer constants would be lighter, but it would not separate cells from directions. Scoped enums refuse implicit conversion, so each comparison in the tests has to name the state it means. It follows that the grid's element type, `setCell`, the walker's result and `MazeState::dir` all have to change, and every producer and consumer in the engine needs a look. That includes whatever tallies neighbours or decides blocked-ness by numeric range. The `neighbours` bitmask stays an integer, since it is a count or mask and not a state.

In this file the edit is mechanical. `gridWith` emits `Cell::Stencil` or `Cell::Free`. The stamp tests compare against `Cell::Stencil` and `Cell::Carved`. The expected blocked total of 18 * 18 - 2 - 25 - 6 is unchanged. Equality output from gtest on an enum class may print poorly without a printer, which is probably acceptable. The tests should still pin down that the stamped stencil cells exactly match the plan, the window is carved and the exit corner is carved.